Importing a contact file is too trusting of what it gets. A huge file, a card cut off at the end of the file, or an absurdly long name can slow the importer badly or get imported as if it were whole. The phone book holds only 40 entries. Readers should take a bounded amount, count and report the rest, mark a truncated last card, and keep enough about an oversized name to refuse it with its real length.

Today a Contact carries only its name and its numbers. The vCard reader builds whole lists of physical and logical lines up front. It also counts a card that the file never ends with END:VCARD exactly like a complete one, so a cut-off file imports half a card with nothing to tell it apart. Every number also goes through libphonenumber, which costs time. A file with thousands of numbers is therefore slow for a phone book of 40 entries.

In the shared header I add a read limit, kMaxNumbersRead = 5000, so the vCard and CSV readers agree on it. I add a cutOff flag to Contact. I also add a nameLength for a name kept cut, with fullNameLength() taking the larger of nameLength and name.size(), so the refusal message can give the true length. I use this rather than keeping the whole string. readVCards gains an optional count of numbers left out, and ContactFile gets a leftOut count. Tests should check that an unterminated last card is cutOff, that reading stops at the limit and the rest is counted, and that a 300-character name is reported with its full length.